The byte-building helper in this benchmark assembles summary, blink and raw packets through its own append calls into an out-parameter vector. That duplicates the encoding that the shared test helpers already provide. The benchmark should produce the same packet bytes from one shared source, so the two cannot drift apart.

Today Bytes creates an empty vector and picks a branch by kind. It fills the vector with bench::AppendSummary, bench::AppendBlink with a uint8_t count of 1 + n % 200, or bench::AppendRaw over bench::RawSample(n), and then returns it. The append-style API makes every caller manage a buffer. It also means the benchmark keeps its own blink and raw encoders next to the ones that tests use, and these can quietly diverge. I am moving to value-returning builders. Summary comes from bench::Summary(n). Blink and raw come from testkit::Blink and testkit::Raw, so the benchmark encodes packets exactly the way the tests do. I am not keeping the append functions and wrapping them. The point is to have one encoder per packet type.

The blink count moves from a uint8_t cast to int. The range 1 + n % 200 stays between 1 and 200, so nothing is truncated either way. bench::Summary probably has to be added or exposed, and the old Append helpers may now be unused and should be checked. A test should confirm that Bytes returns identical bytes for each kind at a few values of n, including the wrap at n % 200.